Several UI test files each carry their own private copy of the same small helpers. One finds the alert currently shown on screen. Another builds a table index path from a row and section. Keeping these copies in sync is tedious and error-prone. The tests should share one common set of screen-query helpers instead.

In this captcha test file, the anonymous namespace defines shownAlert(). It takes the last window from ui::DialogWindow::shown(), dynamic_casts its dialog to LZAlertView, and returns an empty Ref when nothing is shown. The alert view test has a byte-identical copy. The table cell and table view tests each define their own row(r, section) helper. I want a single shared header, tests/ui/ScreenQueries.h, that each of these files includes. Then I can delete the local copies rather than keep patching duplicates.

Moving the helpers into a shared header exposes names to every includer. A file-local class like Log, Rows or Screen could then collide with or shadow something the header brings in, so I rename them to AlertLog, CellRows and TableScreen. Here I only add the include and drop shownAlert(). The local shownSheet() and hudsIn() stay as they are. The shared shownAlert() must keep the same behaviour: null when no dialog is up, otherwise the topmost dialog cast to LZAlertView. The existing alert assertions should still pass unchanged.